Batch mode can only write the result file exactly as the window saves it. That format is built for people: padded cells, and numbers in the user's own decimal mark. Scripts and spreadsheets that read batch output have to undo all of this first. I want `--format` to let a batch run write a tab-separated or comma-separated table instead. It should have one header line, LF line ends, unpadded cells and "." as the decimal mark. It must work both for a named output file and for standard output. The result file stays the default and must not change.

Today `WriteResult` takes only the output name, the table and the work folder. Both of its branches call `WriteResultFile`: the one that writes straight to a path, and the one that stages a file for standard output. So the format is fixed in two places. The decimal mark that `RunBatch` settles on is never passed to the writer, so the writer cannot turn the user's notation into ".". The cause is that nothing between the parsed job and the writer carries a choice of format.

I'll pass the whole `BatchJob` and the mark into `WriteResult`, and put the choice in one small helper, `WriteTable`. Both branches will call it. That keeps the staging for standard output as it is, so a failed script table still leaves no half table after the message. The new `WriteScriptFile` already promises to replace the file only when everything is written, and to throw `EFileError` otherwise. The existing catch blocks therefore cover it unchanged. I could branch on the format inside `RunBatch` instead. That would mean repeating the stdout staging and the error reporting for each format, so I'll keep the choice next to the write.

For the script formats, I'll take the columns for which `InScriptFormats` says yes, in table order, and write every one as a `ScriptCell::Number`. A number cell is trimmed and gets "." only when it reads as a number with the given separator. Text that is not a number should therefore only be trimmed of blanks rather than be mangled. Tab-separated output needs no quoting. CSV gets RFC 4180 quoting from the writer.

Other parts also need work. `BatchJob` needs the format field with a default of Result. `CommandLine` needs to parse `--format` and pass it on, and it should probably refuse an unknown value in Danish like its other refusals. Tests should check four things. Without `--format`, the output must match the old result file byte for byte. Tab-separated output must have a single header line and LF ends. With a comma decimal mark, CSV and TSV cells must come out with ".". Standard output must get the same bytes as a named file.